The script disk budget gives back too much when a file is replaced. On this system a file whose name is replaced keeps its blocks for as long as anything holds it open. The engine often holds such files: a player's song or video, a video texture, or a file that a page window is reading. Today the budget treats the replaced file's cost as freed, or lends it to the writer that replaces it. A script can therefore fill the disk beyond its budget. The budget should keep counting a replaced file until its last holder lets go. A new file that cannot fit should be refused rather than put in place.

Today the ledger holds each file's cost by its Place, meaning its folder's device and inode plus its name. A FileCharge that writes to a name where the ledger already has a file can claim that file's cost as credit, so it only counts what it takes beyond that. When Keep renames the new file into place, KeptLocked settles the charge and the old file's cost comes back. GoneLocked does the same when a ledger file disappears. None of this knows whether anything still holds the old file open. A held file's blocks stay on the disk after the rename, yet the budget counts them as free or as already paid for by the new file.

The budget needs to know which files are held. I will register them by what they are, their device and inode, and not by name. The name is exactly what a rename changes, and a holder may open a file just before its name is replaced. A small movable HeldFile object can take the holder's own descriptor, fstat it and register the FileId for as long as it lives. Holders of the same file are counted, so the file stays held until the last one lets go. If the file already has no name at registration (st_nlink is zero), the budget charges what its blocks take (st_blocks times 512) until it is let go. Otherwise nothing would ever account for it.

A held file must lend no credit. Checking only at Begin is not enough, because a holder can appear between Begin and Keep. Checking after the rename is too late, because the disk has already overshot. So Keep has to look, under the budget's lock and just before calling rename, at what currently sits at the target name. For that the FileCharge must remember its folder and name, not only its Place and space path. The lookup uses fstatat without following the name. If that file is held, the charge gives up its credit and needs its whole cost. If the whole cost does not fit, rename is not called, the charge is dropped, and Refused() reports it. The same path covers a credit that no longer matches, for instance when the file it was lent against has since been replaced. The charge records the lender FileId for that comparison. Keep now answers whether the file took the name, not just what rename returned.

When a replaced file is held, its ledger entry must not simply vanish. KeepOpenLocked moves its cost and entry into a per-run record keyed by FileId. Letting go of the last holder gives both back. The holder count spans runs, while the kept-open record belongs to the current run, so ResetLocked probably has to clear only the latter. The move constructor must carry m_refused, m_folder and m_name.

Callers also need work. Each engine holder should keep a HeldFile alongside its descriptor. ScriptFile's Finish should report NoRoom when Keep is refused, leaving the old file untouched and the budget's use unchanged.

The tests should cover several cases:
- A file replaced while two holders hold it keeps its cost and its entry through the first LetGo and returns only after the second.
- A held file lends no credit, so the writer is charged in full at Begin.
- A file that becomes held after its credit was lent forces the rename to count the rest.
- A file let go before the rename gives its cost back at the rename.
- A Keep that cannot fit is refused without renaming.